Reading a single pixel from a surface that Direct3D renders into is very expensive today. When a pixel is read from such a surface, for example a colour probe on the 3D screen, the whole render target is copied back from the device into memory. The next draw then sends the entire picture back up. A frame that reads pixels between draws moves the full screen across the bus each time. A small read should cost only the area that is read, and it should not force a re-upload. Tests also need a way to see how many pixels were moved each way.

Right now the render target's `PullToMemory` does one thing whenever the device holds a newer picture than memory. It reads the whole framebuffer with `glReadPixels` over `data->width` by `data->height`, converts every row into the surface format, and clears `gpuNewer`. The conversion has a fast path for plain 32-bit XRGB and goes through `FromArgb`/`Write` for any other format. Any processor access to the surface goes through that path. The pixel-colour helper has been locking the whole surface, not read-only, so a single probe pulls every pixel. Probably that lock also marks memory as written, and then the next draw uploads the full texture again. So the cost of reading one pixel is a full read plus a full upload.

The fix I want is a partial pull. The link interface gets a way to pull only a given area. Its default falls back to the full pull, so other links keep their current behaviour. The surface data gets a matching `PullArea` call. For the render target, I'll factor the body of the current pull into a `Read(x0, y0, w, h)` helper. It reads that rectangle and writes it into memory at offset (x0, y0): the row pointer is `Row(y0 + y) + x0` on the fast path, and `Write(x0 + x, y0 + y, …)` otherwise. `PullToMemory` becomes `Read(0, 0, width, height)` and then clears `gpuNewer`. The area pull calls `Read` but leaves `gpuNewer` set on purpose. The rest of memory is still stale, so a later full lock has to pull everything. An early return covers an empty or negative rectangle, a missing context, or a device that isn't newer.

I'm not going to invalidate anything or mark memory newer in the area path. The lock that triggers it is read-only, so memory stays a partial mirror and the device copy stays the reference. On the caller side, the pixel helper locks a one-pixel rect with `DDLOCK_READONLY`. It backs up the returned pointer by x times the pixel size. If the image already holds a lock, such as the screen while it is drawn, the helper reads through that lock, because a second lock would be refused. Someone still needs to check the DirectDraw lock path: it has to route a read-only rect lock to `PullArea` and skip `Written()` on unlock.

One edge case is the y origin. `glReadPixels` counts y from the bottom. The full pull already uses the same orientation for its row mapping. I'm assuming the framebuffer is laid out so that rows line up with memory rows, which the whole-image pull already relies on. I need to keep the area read consistent with that, and the test should catch it if it isn't.

For observability I'll add counters, `gPixelsReadBack` and `gPixelsUploaded`. The read path and the texture upload path bump them, and they are exposed through `PixelsReadBack()` and `PixelsUploaded()` under the state mutex and declared in the header. The test pins down the behaviour: fill a quad, read one pixel and check its colour, then draw again. The read-back delta must be exactly 1 and the upload delta exactly 0.